The playback benchmarks only compare plays with the glyph mask cache off against plays with it warm. Neither case shows what a page of new glyphs costs, where every outline is masked once. BM_ConvertFile reports a time per conversion but not how often the cache hits, and nothing shows how the cache's byte bound trades against its hit rate. I want three things: a first-page play that starts from an emptied cache each time, lookup and miss counts per whole-file conversion, and a conversion of the first file across a range of capacities. Then the default capacity can be chosen from measurements.

Today BM_PlayFirstPage takes two arguments. range(0) picks a file from kFiles, and range(1) is 0 or 1. CacheCapacity turns range(1) into either 0 or GlyphMaskCache::kDefaultCapacity, and Load labels the run "cached" or "uncached". Each iteration refills the bitmap with white and plays the metafile. With the cache on, every iteration after the first finds its masks already there, so the "cached" figure is pure blitting. BM_ConvertFile empties the shared cache at the start of each iteration by setting the capacity to 0 and then back, loads the document and saves every page as BMP. It reports only time.

For the first page I'm adding a third mode, range(1) == 2. Inside the timed loop it empties the cache the same way BM_ConvertFile does, with SetCapacity(0) followed by SetCapacity(CacheCapacity(state)). CacheCapacity already returns the default for any nonzero range(1), so it needs no change. Only the label does: a two-way conditional can't say "cold cache", so a small switch over range(1) replaces it. The emptying runs inside the timing. I accept that, because freeing the entries is part of what a fresh page of glyphs costs, and it is probably small next to masking every outline. The first page gets its own argument generator producing 0, 1 and 2. BM_ConvertFile keeps FilesWithAndWithoutCache, since a cold mode would be pointless there: it already empties the cache every iteration.

For the hit rate I'm using the cache's Counted(), which gives lookups and misses since the process started. I'll read it once before and once after the timed loop, then divide the difference by the iteration count. That count is clamped to at least 1, so a run that is skipped or errored doesn't divide by zero. The snapshot is taken after Load, so whatever Load does to the cache stays out of the figures. The counts are unsigned 64-bit; their difference goes to double before the division, and the results are stored as the "lookups" and "misses" counters.

The capacity sweep needs the same conversion body at a capacity given in bytes. Rather than copy the body, I'll move it into a helper taking the file and the capacity. BM_ConvertFile calls it with CacheCapacity(state), and the new BM_ConvertFileWithCapacity calls it with range(1) shifted left by 20, giving megabytes. The sweep fixes range(0) at 0 and registers 1, 2, 4, 8, 16 and 32 MB. It still goes through Load so the document is checked and errors are skipped. Load would label any range(1) of 2 or more as "cold cache", so the sweep sets its own label afterwards with the file name and the megabytes.

Both benchmarks restore kDefaultCapacity at the end, so later benchmarks in the process are not left with an odd bound or an empty cache. The helper keeps doing that, and it still removes the temporary folder.

There is no unit test here. As a check when reading the results, the cold first-page mode should land between the warm and uncached figures. In the sweep, misses should fall as capacity grows and level off once the working set fits. Lookups should stay flat across capacities, because the same outlines are asked for each time. Whether a fill with the cache off counts as a lookup still needs a look in Counted's implementation before the uncached BM_ConvertFile counters are read.